The decoding tests are harder to read than they should be. Every call that hands a string to `decode_to_utf8`, `decode_text`, `TextReader` or the reference UTF-8 check spells out the same pointer cast and length. Two places turn a result into "the text, or error: <message>", and each does it separately. The header comment is a long paragraph that sends readers to Python test files for part of the coverage. I want the file shorter and plainer, with the same checks and the same coverage. The header should say briefly what is tested, including what the label lookup folds.

Today the file builds a byte span from a string by hand each time it needs one, with a `reinterpret_cast` to `const std::uint8_t*` plus the size. `decoded` does this for `decode_to_utf8`. The long-input validity test does it for `testing::reference_valid_utf8`. `in_pieces` does it for the prefix it gives `TextReader`, and the piece-by-piece test does it for `decode_text`. The casts are identical every time and wrap awkwardly, which makes the calls hard to read. I'll add one small `as_bytes(std::string_view)` in the anonymous namespace that returns a `std::span<const std::uint8_t>`. Each call site then takes what it needs from that span, such as `.data()` for the reference check or `.first(start)` for the reader's prefix.

The "text, or error: <message>" formatting lives in two places. `decoded` inlines it for a `Result<std::string>`. `outcome` does it for a `Result<bool>`, but it sits further down next to `MemoryBytes`. The two do the same thing over different result types. I'll make `outcome` a template over `Result<T>` and move it above `decoded`, so `decoded` can call it too. `decoded` has to avoid dereferencing a failed result, so it passes `text.ok() ? *text : ""`. The empty string is never used on the error path. The piece-by-piece test keeps calling `outcome(status, whole)` with its `Result<bool>`, and deduction covers it.

I could have given `decoded` a one-line version of its own, or left `outcome` tied to `bool` and added an overload. A single template is smaller, and it states that both tests compare against the same format. That format matters, because the piece-by-piece test asserts that `in_pieces` and the whole decode produce exactly the same string, errors included.

For edge cases, `in_pieces` already clamps `start` with `std::min(start, bytes.size())` before it uses it, so `as_bytes(bytes).first(start)` stays within the span, just as the hand-built span did. In the validity test, `as_bytes(inserted).data()` points at the same bytes as before, and the length is still `inserted.size()`. Inputs with embedded NULs, written with `s` literals, stay intact because the `string_view` carries the length.

I'll also rewrite the header comment. It should name what the file pins down without pointing at other files: valid UTF-8 kept as is, unlabelled non-UTF-8 read as windows-1252 throughout and judged over the whole of a long input, marks taking precedence over labels, malformed UTF-16 after a mark refused, a label lookup that folds only ASCII case and whitespace, and a `TextReader` that reads pieces as the whole decode and skips a mark wherever the pieces fall. The nearby test sources and fuzzers are getting the same shortening of comments and folding of one-use helpers, so this file should match them in tone.

Behaviour under test does not change, so no new test is needed. What has to hold is that every existing assertion compares the same strings as before. `DecodeToUtf8` cases still see either the text or the error message from `decode_to_utf8`. The validity loop still takes its expected answer from the reference checker, and `PiecesDecodeAsTheWhole` still compares the chunked read with the whole decode, error or not. If the whole suite passes unchanged, that confirms the refactor.